Each time the program starts, the sound setup chosen in "Audio Config" is lost, so the user has to set the audio up again before every run. A setup confirmed with OK should be remembered for the next start, and the user should be told on standard error when it cannot be saved or cannot be read back.

In the header, configWindowProc is documented as simply running the sound setup dialog on "Audio Config". Whatever the user confirms there lives only in the library's globals for this run. I want a confirmed setup written to a file in the per-user settings folder and read back right after sound_startup. So I declare three things: a name constant for the file, a function that builds its path, returning empty when the run keeps no settings, and a pair to restore and to keep the setup. I use the library's own load and save routines rather than inventing a format. The name constant sits in the header so the --help text can print the same path.

For edge cases: a missing file is the normal first run and must stay silent. An unreadable file keeps the library defaults and is reported. If the folder cannot be created, or the save fails, that is reported too, and the setup holds for this run only. The config window comment needs updating. A test should confirm in one start, restart using the same settings folder, and check that the dialog shows the kept setup.